The crash driver has no way to crash while other threads are busy making live reports, and none to crash after the loader has dropped a library whose segments are spread very far apart. Both cases can lose or stall a crash report: a live report may have stopped threads or left state behind when the real crash arrives, and a huge closed range may be scanned slowly. I want two new crash kinds that the tests can run, "live-reports-around" and "vast-library-closed", so that both situations are checked on every run.

Today the driver opens 1,100 copies of a library inside crashInTheLastOfManyLibraries. The loop that makes each copy, dlopens it and looks up opened_library_crash is tied to that one kind. The signal reporter also lives only as a function-local static in enable, so nothing else in the driver can reach it. A scenario that asks for live reports from other threads needs that reporter, and it needs the same library-opening loop with a different count.

I split the loop into openCopies(count), which returns the last copy's faulting function. crashInTheLastOfManyLibraries then just calls openCopies(1100). The reporter moves to a global, gReporter, next to gMachReporter under QM_DRIVER_FRONT, and enable assigns and uses it. I use globals and not captures because pthread_create takes a plain function pointer, so the lambdas cannot capture anything. The crash target goes in a global, gLateCrash, for the same reason.

For "live-reports-around", crashWhileLiveReportsAreMade opens 1,000 copies and starts four threads that call gReporter->generateLiveReport() in an endless loop. It then starts a worker that blocks every signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT and SIGSYS. Those fault signals must stay unblocked, because a fault arriving while its signal is blocked ends the process without the handler running. Since the worker blocks the thread control signal, a live report cannot stop it. The worker polls sigpending until that signal shows up, with a 60-second bound, which tells it a report has tried to stop it and is under way. It then busy-waits getpid() % 16 milliseconds so the crash lands at varying points in the report, and calls into the library. The main thread sits in pause(). A live report that waits on this worker, together with the reporter's own live-report turn-taking, is exactly what the crash has to survive. The reporter's turn logic changes alongside this, but the driver only has to create the situation.

For "vast-library-closed", crashAfterAVastLibraryClosed uses listedThenClosed on QM_VAST_LIBRARY. That is a library whose last segment lies 4 TiB past its first. I still need to confirm that the helper and the macro are defined in the build. The function then checks with RTLD_NOLOAD that the library really was unloaded, and exits with 72 if not, so the test fails for the right reason. Finally it announces and calls crashNull. The point is that the reporter must decide in one look what now lies in that range, rather than walking it a page at a time. Both kinds get branches in the dispatch next to "many-libraries".

Edge cases I need to watch: if no report ever tries to stop the worker, the 60-second deadline still lets it crash, so the run ends. The report threads never exit, which is fine because the crash ends the process. If sigpending fails, the loop keeps yielding until the deadline.

The tests should pin down two things. For the live-report case, over 30 runs at least 29 reports must name many-999.so and _opened_library_crash correctly; this allows for a run that produces no report. For the vast case, the crash must produce a SIGSEGV report that decodes, and the driver's hang count must be zero. The driver's one-minute bound only catches a crash that never finishes.